On Linux the recorder is to be split so that a small nurvo program starts nurvo-recorder for whatever needs it. The local commands (monitors, audio-devices, audio-test and the export worker) have to run without a running instance, either in the process itself or in the sibling program that links what they need. Right now the generic command-line runner is tied to the media platform, which makes that split impossible.

Today the command-line Context carries a PlatformFactory, and cli.h includes media/platform.h to get it. So every program that runs the CLI pulls in the media platform, even though only monitors, audio-devices and audio-test use it. Those functions take that shared Context. I want the runner to know only that some commands are local. It should hold a LocalCommands callable that gets the positional arguments, the JSON switch and the Console and returns an exit code. An is_local_command check says which commands those are. The small Linux program can then pass a callable that runs the sibling program, and Nurvo.exe passes one that runs the commands in place.

In this header, PlatformFactory moves here along with a LocalContext that holds make_platform and the Console. The three command functions take LocalContext instead of Context. local_commands_here builds the in-process LocalCommands from a factory. Its comment notes that the export worker ends the process itself after writing its last line, so callers must not rely on it returning. The entry point needs updating to include this header and pass the result into attach_console. Tests should check that a fake factory reaches the commands, that is_local_command covers export, and that the dispatch still writes through the given console.